Dragging or paging a picture's scroll bar currently lays out the whole window again. The info bars get re-placed and relabelled on every scroll step, when only the bar's thumb and the preview view need to move. Scrolling should update just those, so the info bars stay untouched while panning. Real layout changes such as zoom, load or output size must still re-lay everything.

Today ProjectSession::Scroll sets bLayout so the bar's thumb follows the offset. In CMainMorphDlg::Apply, bLayout drives LayoutInfoBars and also PlaceScrollBars and PlacePreview. So every scroll event that moves the offset redoes the info bars even though only the offset changed. I want a narrower signal, bScrollBars, documented as "only the scroll bars and the preview view placed again". Scroll will set it instead of bLayout. Apply will then call LayoutInfoBars on bLayout alone and place the scroll bars and preview on either flag. I'd rather split the flag than teach LayoutInfoBars to detect no-op calls. The caller already knows a scroll only moves the thumb.

The new flag has to take part in SessionChange::Empty and operator|=. Otherwise a scroll-only change would look empty or be dropped when merged. Every real layout still sets bLayout, so those paths keep placing everything. A test should check that a scroll yields bScrollBars without bLayout, that merging carries bScrollBars, and that an otherwise blank change with it set is not Empty.